Saving a report as PDF can destroy the file it is meant to replace. Today, choosing an existing PDF as the target truncates it right away, and if printing then fails or stops partway, the user is left with an empty or half-written file instead of the old one. Saving should be all-or-nothing. Either the finished PDF lands at the chosen path, or the old file stays as it was. A failed save to a new path should leave nothing behind, and errors should still say why the file could not be written.

Right now `savePreparedDocumentAsPdf` probes the path by opening a QFile with WriteOnly, and that truncates any existing file before the printer starts. It then points the QPrinter straight at `path`. So the damage happens at the probe, and a failure inside `printPreparedDocument` keeps it: the old content is gone and what remains is empty or partial. I still want the early probe, because QPrinter only reports that it could not start, while QFile gives a real `errorString()`. But the probe must stop truncating. Opening with WriteOnly | Append checks writability without touching the content. If the file did not exist before, the probe creates it, so I note `QFileInfo::exists` first and remove the file again in that case.

To keep a failed print away from `path`, I print into a QTemporaryFile in `QDir::tempPath()`. I close it so the printer can write its own output there, reopen it, and read back the bytes. Writing through the printer directly with some rename afterwards would repeat atomic-replace logic that probably already exists in the files layer. So I hand the bytes to `files::replaceFileContents` and turn its `FileError` into `ReportSaveError` via `message()`. I need to check that the helper really replaces atomically and keeps permissions. Holding the whole PDF in memory is fine for report sizes.

Tests should pin down four things. An existing file keeps its bytes when printing fails. A new path that fails leaves no file behind. A successful save fully replaces the old content with a valid PDF. An unwritable path should still give an error message that includes the reason.